The mpegaudio decoder's internal header is still laid out in an older style: four-space indentation, access specifiers at column zero, and trailing comments on the Stream fields aligned by hand. The rest of the tree is moving to one consistent formatting convention, with two-space indentation, access specifiers indented by one space, and comment alignment as the formatter computes it. This header should be brought into line with that convention. Its behaviour must not change at all. Mixed styles make reviews noisy, because every later edit to this file otherwise drags in unrelated whitespace churn.

The file holds two small pieces of decoder plumbing. One is BitReader, a bounded bit reader over a byte span: get() returns zero bits once the read position reaches bits_, and skip(), position() and overrun() track the position. The other is Stream, the state that decodeInit prepares and that the code exposes through g_stream. Both use four-space indentation with public: and private: flush left. The Stream comments are padded to columns chosen by hand, and that padding has drifted, for example on samplesPerFrame.

The neighbouring sources are being reformatted to a single style at the same time. The public MpegHeader and DecoderInfo structs move to two-space bodies. Long declarations such as findHeader and decodeBitmap are joined onto one line under a wider column limit. Include blocks are sorted, and short switch cases are collapsed onto single lines. This header needs the same treatment. Otherwise it stays the one file that a formatter run keeps rewriting, and its diffs will keep mixing style with substance.

I will only re-indent. BitReader's body moves to two spaces, its access specifiers get a one-space indent, and the Stream members get two spaces with their trailing comments realigned the formatter's way. The result is three comment groups: version and freeBytes, conversion on its own, and the sampleRate to subbandCap run. I am deliberately not touching anything else. That means no renaming of data_, bits_ or pos_, and no change to the bit extraction in get() or to the int64_t widening of the byte count, even where a cleanup might tempt me. Mixing a logic edit into a whitespace-only change would hide it from review. The comments keep their exact wording, because they document the encoding of version (0 MPEG-1, 1 MPEG-2, 2 MPEG-2.5) and the meaning of subbandCap.

No new test is needed, since nothing semantic moves. The existing decoder tests should still pass unchanged, especially any that read past the end of a buffer and expect zeros and overrun() to report true. A check that running the formatter over the file gives no further changes would pin the new layout in place. Other files in the decoder probably still need the same pass, so I should look at them before calling the sweep done.